Bulk work such as importing many rows or saving many observations at once re-prepares the same SQL statement for every row. On a database server each prepare costs extra round trips, so large imports are slow. Batch operations should reuse their prepared statements so these saves run faster.

Today Store::Ejecutar builds a fresh QSqlQuery on every call. It sets forward-only and then prepares the dialect-adjusted text. An import that runs the same handful of statements for thousands of rows therefore pays a prepare each time. I want an opt-in on the store, not a global cache. A store held for one batch can keep its prepared queries in a hash keyed by the SQL text. Long-lived stores keep today's behaviour. A kept query cannot outlive its connection, and one statement's rows cannot be read while it runs again, so the header comment has to state both limits.

Reuse brings a few edge cases. addBindValue would pile up values on a reused query, so binding has to go by position. A kept query left mid-result probably holds a read lock or blocks the commit, so Primero, Insertar and InsertarConCodigoLibre must call finish once they have their value. A failed prepare must not be cached. The callers then opt in: the import's Evaluar and Guardar, and GuardarVarias through a dedicated batch store whose errors are passed on with Anotar. A test should run the same insert many times on one reusing store inside a transaction, check that the ids and commit come out right, and check that a failed prepare is not kept.